When a verification session is under way and the user opens a different file, the verification period is not closed in the report. The report should record the difference left standing and then a "stop verifying" line with time and date, so verification records stay accurate.

Right now the report probably closes the verification period on the usual exits. Opening another file through Alt-O in the middle of verifying seems to skip that step. The run in the new test starts verifying demo and enters a different score in row 1, leaving a difference. It then opens demo again with Alt-O and ends with code 3. The report should hold the row line for the score 5 with the difference, followed by "stop verifying HH:MM:SS MM/DD/YY". I'm not certain where the open path diverges, so I need to check how verification state is torn down when a file is replaced.

The cleanest fix is to run the same end-of-verification routine the other exits use, before the open path loads the new file. Writing a separate report line in the open handler would let the two paths drift apart. Order matters, because the standing difference has to be logged before the stop line, so the test checks both lines.